Every chat message and every "has entered/left the room" notice in the console transcript is written in two separate insertions, one for the highlighted name and one for the plain text after it. This means each new line is laid out twice and leaves a brief half-written state behind, which is wasteful as a busy room's transcript grows. Each line should instead land in the transcript as a single edit, with the same look and the same auto-scrolling as now.

Right now WriteMessage and WritePersonLine each call Append twice. The first call writes a leading newline and the sender or name in NameFormat, which is red for our own screen name, blue for others, and black for presence lines. The second call writes the remainder in PlainFormat. Append makes a fresh QTextCursor on txtChatBox's document, moves to End, inserts, and then scrolls the vertical bar to its maximum. So every visible line becomes two separate document changes, each with its own layout and its own scroll. I could wrap the two call sites in an edit block, but that would spread cursor handling into every caller. Both callers follow the same shape of a styled name plus a plain tail, so I'm replacing Append with AppendLine(name, nameFormat, rest). It opens beginEditBlock, inserts the name and then the rest in PlainFormat, calls endEditBlock, and scrolls once.

The header declaration and its comment have to change with it. I'll still check for any other caller of Append before removing it. The early returns in WriteMessage for a selected, ignored sender and in WritePersonLine when the window is hidden stay untouched, and so do the lstUsers updates. A test should pin down that one call gives the exact text "\n" + name + ":" + " " + message, or the entered/left wording, with the name run carrying its colour and the tail in PlainFormat. It should also check that the scrollbar ends at its maximum and that a single undo removes the whole line.